The fault injector has to predict which stalls the report will list for each session. Today it does this by its own rough rule, a stall at the first displayed frame after a pause. The report's real rule is different: an interval of at least the stall floor that also exceeds twice the session's median interval, kept within a bounded set of candidates. Because the two rules differ, generated accounts and reports can disagree. The stall rule, the default horizon and the default stall floor should be defined once, so the injector's account follows exactly the rules the report applies.

Today the live session keeps a DisplayState inline in the report header. It holds the last display time, a frame count, a LogHistogram of intervals and a vector of stall candidates. The vector becomes a min-heap by gap once it reaches kMaxStallCandidates. note_display takes the stall floor as an argument and does the arithmetic itself: it computes the gap with elapsed, adds it to the histogram, offers a candidate when the gap is at least the floor, and clamps last_ns below kNone. Later, fix_display in the builder reads the median from the histogram, keeps the candidates longer than twice it, sorts them by time, and marks the list incomplete when candidates were dropped and every kept candidate qualified.

The stall logic is split across two report files and tied to report types. Nothing else can reuse it, and the fault injector needs the same rule to settle its account. Its present account uses a different rule, so the two can drift apart. I want the whole rule in one place, under measure, next to the histogram, which moves there too.

I plan to pull it out into a DisplayCadence class built with the stall floor. Its add(now) returns the interval as an optional, empty for the first frame, and it has frames(), intervals() and stalls(). stalls() returns a FoundStalls with the sorted list and the incomplete flag. The Stall struct moves out of report.h with it, along with kMaxStallCandidates and elapsed. Defaults for the horizon and the floor move into horizon.h and display_cadence.h, and ReportOptions takes its defaults from them, so the injector and the report start from the same numbers. One alternative is to have the injector include report headers and reuse DisplayState as it stands. That would make generation depend on report internals, and the threshold step would still live only in fix_display, so I prefer the class.

After that, LiveSession builds its DisplayCadence from the floor it is given, and its constructor gains a stall_floor_ns parameter. Callers creating sessions need to pass options.stall_floor_ns. I still need to check every place a LiveSession is constructed. note_display loses its floor argument and only feeds the cadence and the series cell. It updates longest_ns only when add yields a gap, which matches the old rule of no interval for the first frame. fix_display shrinks to copying the cadence's results.

Several edge cases have to be kept as they are. The threshold saturates when the median exceeds half of UINT64_MAX. Time going backwards gives a zero gap through elapsed. last_ns is clamped so it never equals the kNone sentinel. The heap is built only at the moment the vector fills, and after that a candidate no longer than the heap's minimum is rejected. The incomplete flag must still need both conditions, candidates dropped and every kept one qualifying, or sessions with many sub-threshold candidates would be wrongly marked incomplete. The injector's rules also change: stalls come from each session's cadence, and a session ends at network_session_destroyed or at the end of the trace. Its constructor and destructor therefore move out of line so the destructor can settle open sessions. It also becomes non-copyable.

For tests, the existing stall test over the floor and twice the median should pass unchanged. A new DisplayCadence test should pin the bound. With 0, one under, exactly at, one over and three times kMaxStallCandidates stalls, it lists min(count, bound) and reports incomplete only past the bound. A test of keys flushed around the horizon, with and without a sweep-triggering record, checks that the horizon and the loss rule line up.